The test sources have drifted from the project's formatter style. Tables of cases are misaligned, and some lines run past the column limit. Reformat them so the formatter check passes cleanly and later changes don't pick up unrelated whitespace noise. No behavior change is wanted.

In the LaunchTest case for gsoundORvibrate, the first row of the case table leaves a single space after the "yes" entry. The entry below it, "YES ", is one character longer, so the columns don't line up the way the formatter aligns brace-initializer tables. The EXPECT_EQ that prints the stored value with testing::PrintToString is also too long for one line. The formatter wants the streamed message on its own continuation line. This is purely layout. The cases, expected values and assertions stay exactly the same.

I'm applying the formatter's output rather than hand-tuning the spacing, so that a rerun is idempotent. Other test files and the SharedSettings header have the same kind of drift in comment alignment, table packing and long-line wrapping, so they get the same reformatting. Nothing new needs a test. The existing tests should still pass unchanged, and the formatter check should report no differences afterwards.